When the host saves or restores a project while the user's own actions are still in progress, the saved or restored state is wrong. A save can miss menu-bar commands already clicked, a "Recall hardware settings" still waiting for the unit, or the stereo-mirrored values and auto-Q bandwidths that follow the last edit. On load, the saved bytes are interpreted against the snapshot rows as they stood before those queued actions ran. Everything the user started before a save or load should land first, in order. Commands that only open a window should still wait for their own turn.

Today `getStateInformation` takes the message-thread lock and writes the model as it stands, so anything still pending is missing from the saved project. `loadState` works in this order. It reads the bytes with `SavedStateContent::read` over the current snapshot rows. It then carries out the queued commands. Finally it hands the raw bytes to `setStateInformation`, which probably goes through `SavedStateReader::restore`. That restore carries out the queued commands and applies the pending host writes, reads the bytes a second time, and then delivers follower messages. So the first read, the one that decides whether the load goes ahead, sees rows that the queued commands may still change. A recall that is waiting on the unit is not handled in either place.

The fix is to settle everything pending in one step on the manager before the bytes are looked at. That covers queued commands, a chosen recall, host writes and linked values. I use that step in both save and load. On load I then read the bytes once, over the settled rows. I pass the parsed content to a reader entry point that takes content already read, rather than going back through `setStateInformation`. Going back through it would settle again and parse the bytes twice for no gain. `restore` itself becomes: settle, read, then call that entry point. This keeps the two paths from drifting apart.

Settling can happen on a host's thread while holding the lock, so commands that only open a window must not run there. They are the device selector, preset save and preset load. I give the plug-in instance a predicate, `onlyOpensAWindow`, so the command manager can leave those queued in their order and run the rest at once. One edge case: bytes the reader refuses now arrive after settling, so the pending work has already happened. That is fine, because it was started before the load either way. The unit still hears of no load, and nothing is sent over what it holds.

Tests should pin down several things. A recall chosen while the unit is silent, followed by a load, should let the recall land first and the load stand over it. A save taken in the same situation should include the recalled values. The command manager test should check that window-only commands stay queued during an early delivery while the others run in order, and that the window-only commands come later at their own turn.